In the colour dialog, the captions drawn straight on the dialog keep fixed colours whatever background is chosen for it. These are the component letters beside the sliders and the static captions. When the form background is made black, blue or another strong colour, some captions become hard or impossible to read. They should always stand out from the dialog's current background. Where the letters' usual colours already read on it, they should keep those colours.

Today createControls gives each slider letter in Label_Cv its colour from kComponentLetterColours once, and the Label_ST captions never get a colour that depends on the background. When the user edits the FormBackground role, Otdelni_Update repaints surface() with EditColour, but no caption is adjusted. A black or saturated blue background can therefore swallow the letters and captions. The fix is a single routine that reads the surface's current back colour and gives each caption its preferred colour passed through readableOn. The letters prefer their component colour, and kCaptionText is the fallback for any index past the end of that table. Label_ST prefers kCaptionText. I call it at the end of createControls and in the FormBackground branch of Otdelni_Update. I don't call it in the other roles, since they don't change the surface. This is also why I drop the fixed setForeColour in the row loop: the routine owns caption colour from the start.

The test should drive each slider to its end or start, or leave it. For form-background cases such as black, blue, white and yellow, it should check that every Label_Cv and Label_ST caption keeps at least a 3:1 contrast with the dialog's background. It should also cover the saved result in the other windows, for example the clock label's expected colour and readability. The SchemeTargets aggregate probably gains a member, so its other users need an extra initializer.